When the line search accepts the full Newton step, the next iteration assembles the same system again from the same heads. That is a whole wasted assembly per iteration. The next iteration should reuse that system when nothing has changed since, and give identical results.

Today line_search assembles at PNEW + lambda DELTA for lambda = 1, 1/2, … and stops once the free residual norm drops enough or after LSCUTS halvings. When it stops at lambda = 1, that trial assembly is exactly what the next iteration's assemble would produce from those heads, so the work is done twice. I want the sparse struct to hold a copy of AMAT and RESID, the PNEW and PTHETA they came from, and the boundary state: ATMACT, IFATM and the seepage IEXIT flags. A ready flag says the copy is valid. I pack the doubles into one vector and the integer flags into another.

Reuse must be strict. It needs ITER > 1, no relaxation, and the surface and root sections both off. The heads and the IFATM/IEXIT flags must match bit for bit. ATMACT only has to match on flux nodes, since a head-controlled node's flux is not in the system. The decision has to be the same on every process, because assembly exchanges values between them. A test should show that iterates are identical with and without reuse, including runs where the atmospheric state switches.